The platform layer's child-process code has to include the docker error header just to get the base run error and the spawn error. The low-level process code then depends on the command layer above it. These generic process-failure errors should be defined at the platform level, so that process handling stands on its own.

Right now this header defines RunError, a std::runtime_error carrying a user-facing QString description, and SpawnError for a child process that could not start. It also defines the docker-specific errors: DockerError, CancelledError and the socket-permission helpers. ChildProcess.cpp lives under platform, yet it includes docker/DockerError.h only for RunError and SpawnError. That dependency points the wrong way. I'll move both classes into platform/RunError.h. This header then includes it, so every existing user of DockerError.h still sees RunError and SpawnError with no edits of its own. ChildProcess.cpp switches its include to the platform header.

I'm keeping the class names and the namespace unchanged, so catch sites and the DockerError and CancelledError derivations still compile. Inlining or duplicating the classes would break the single hierarchy that catch blocks rely on. The header comment should now say these errors sit on top of the process-level ones. The <stdexcept> include belongs in the new header, which still needs a look to confirm it pulls that in. A build check should confirm ChildProcess.cpp compiles without any docker header.